The app's modules are filed under vague or misleading namespaces. Examples are a generic `fs` for the workspace file service and the sign-in progress sitting at the app root. They should be grouped by purpose so readers find things where their names suggest. The test fixture has to follow.

The test fixture that builds an AppState still constructs the sign-in progress as `app::SignInProgress` and the file service as `app::fs::FileService`. AppState's fields now expect `account::SignInProgress` and `workspace::FileService`, with headers under app/account and app/workspace. So the fixture stops compiling until it names the new types. The constructor arguments stay the same: the temporary directory path and the runtime's blocking pool. Only the qualified names move. The fixture's include lines probably need the same update to the new header paths, and that still needs a look.

I'm not adding aliases for the old namespaces. Every call site is updated in the same sweep, which keeps one name per type. AppState also renames its `sessions` field to `previews` and `run_routes` to `run_ports`. The fixture doesn't seem to set `sessions`, but any fixture or test code that reads those fields must change too. The existing suites that use this fixture should pin the behaviour down: they must build and pass unchanged. That shows the move is a rename only.